A search run processes events while it works, so the user can close the window mid-run. If the window is destroyed at that point, the run must stop quietly: no use of the freed window and no message boxes. Nothing currently checks this case.

The existing during_run cases cover hiding the window or deleting a file while a search runs. Each case uses a Window::at_pump hook that fires while the run is pumping events. None of them destroys the form itself. That is the risky case. Once control returns from the event pump, the search loop probably reads its own members, the text box and the results. If the form was deleted during the pump, those are dangling. The guard belongs in the run: it should notice after each pump that the form is gone and return without touching anything. The exact shape of that guard still needs a look in the run code.

I am adding a test with two matching files, a.txt and b.txt, so work is still pending after the first pump. At pump 1 the hook resets w.form. The test then starts the search with Command3 and checks two things. The form pointer must stay null, and the messages list must be empty. Together these mean the run neither reports results nor shows an error after its window disappears.